Reading a Targa file is currently a member of the OpenGL texture class, so anything that only wants the decoded pixels has to build a texture object and translate GL format enums back into pixel depths. The image tests and the fuzz harness both work around this. The Targa reading should stand on its own, usable and testable without any GL types, and the texture class should only upload. The sky and feather image headers are being split up at the same time. The shipped-image tests must keep checking the same things through the standalone reader.

Today the test helper `readImage` opens the data file with `std::fopen`, makes a throwaway `Texture`, calls `texture.readTga(file, image)`, closes the file by hand and returns `texture.format`, a GLenum. The callers then compare that enum with `GL_RGBA` for the feather and `GL_RGB` for the sky faces, and read `image.width` and `image.height` straight off the `TgaImage`. So a test about file contents depends on the texture class and on GL constants only to learn the pixel depth.

The texture header is dropping `readTga`, the static `isPowerOfTwo` and the `TgaImage` struct. Reading moves into `texture/targa.h`, and `upload` becomes private, taking a `TgaHeader` and a raw pixel pointer. Elsewhere `isPowerOfTwo` is now called as a free function, and the fuzz harness uses `readTgaHeader`, `readTgaPixels`, `FileHandle` and `PixelBuffer` from that header. This test has to follow. I'll rewrite `readImage` on top of `readTgaFile(dataFile(name), image)`. It takes the path, so the fopen/fclose bookkeeping goes away. It returns `image.header.bitsPerPixel` on success and 0 on failure. The image now carries its dimensions inside `header`, so every `image.width` and `image.height` becomes `image.header.width` and `image.header.height`. That includes the texel lambda in the seam test, which I'll split into two statements to keep the lines short.

I could keep returning a GLenum by mapping bits to formats inside the helper, like the old fuzz helper `formatFor` did. But that puts back exactly the GL coupling this work removes. Returning the bit depth states what the file actually holds. The expectations become 32 for the feather and 24 for the sky faces, and the helper's return type becomes `int`. The `ASSERT_NE(..., 0u)` checks then change to plain `0` so the comparison stays between signed values.

The pixel-stride assumptions stay as they are: 3 bytes per texel in the seam test and 4 in the feather test. That only holds if the standalone reader keeps the in-memory layout `Texture::readTga` produced, tightly packed and in the same channel order. The seam test compares texels between faces, so a consistent order is all it needs. The feather test reads the alpha byte at a fixed offset, though, so I still need to look at whether `readTgaFile` swaps BGR to RGB as before and leaves alpha in the fourth byte. A failure there would show up as an alpha mismatch, not a load failure.

The includes change too. `sky_images.h` is being replaced: the generator now includes `scene_images.h`, and the sky face constants and feather dimensions probably live in `sky_image.h` and `feather_image.h`. The test uses `SKY_FACE_TEXELS`, `SKY_FACE_COUNT`, `FEATHER_WIDTH_TEXELS`, `FEATHER_HEIGHT_TEXELS` and the generator entry list, so I'll include all three. `texture/texture.h` stays for `featherTexture` comparisons and whatever else from the texture side the test still uses. The test should get `TgaImage` through that header's include of `targa.h`.

What the tests should pin down doesn't change. The generator reproduces the shipped files byte for byte. Each file loads with the right depth (32 or 24) and the right width and height. ImageMagick accepts it. The sky faces agree along shared edges. The feather is opaque along its shaft and clear outside. The only difference is that none of this now goes through an OpenGL type, which is the point of the split.